On a status-notifier tray such as Xfce's panel, the panel draws the icon's menu itself. The form never learns that this menu has opened, closed or had an item chosen. Tray clicks therefore act while that menu is up, and a chosen item does nothing. The panel's menu should behave exactly like the form's own popup menu.

Today the form drops tray messages only while popupMenu runs its own popup. It does this through Busy, and runMenuItem executes the choice. A host that shows mPopupMenu itself goes around all of that. A double click arriving while the host's menu is open still reaches Form_MouseMove and toggles Hide. Choices made there probably go nowhere. Another trap is that mHide.enabled may have been left false by an earlier popup without a tray, so it has to be recomputed when the menu opens. That uses mHide.checked || canHide(), as the popup probably does.

I plan two entry points. The first sets Busy on open and clear, and refreshes mHide.enabled on open. The second clears Busy, runs the item through runMenuItem and rearms Timer1, because a choice also closes the menu. Both should do nothing once unloaded. main wires them into the tray's menu hook. The tests should pin down a few things. Opening the menu re-enables Hide. Double clicks are dropped until the menu closes. Choosing Sound unchecks it, saves "False", and leaves the tray live again.